Loading a configuration into the transmitter page, whether read from the device or opened from a file, can quietly change what was stored. Values arrive channel by channel, and the page applies its rules as each one lands. A threshold outside the limits the page shows at that moment gets clipped. Setting one threshold pushes the other. A split signal that only a later channel allows gets reset. Loaded settings should arrive intact, with the rules checked once the whole configuration is in. A threshold that does not fit should be visibly marked. Editing thresholds or the threshold delay should mark the configuration as modified.

Today every value goes onto the page and the page reacts at once. `updateThresholdsLimits` narrows both threshold spins to the current limits as soon as a limit changes. `low_thr_changed` and `high_thr_changed` push the opposite box to keep low below high, and only restyle the pair. `splittingHandler` only resets the splitting combo for channels below `inputCount` whose input is off. The threshold slots never call `cfgChanged`, so editing a threshold does not mark anything modified. The threshold delay spin is not connected to any slot.

The cause is ordering. A configuration comes in table order, channel 1 first. A threshold can arrive before the limits that contain it, so the spin clamps it. The first threshold of a pair can move the second before the second is even read. A rule can undo a split that the other channel's later setting permits. I cannot reorder the file or the device image, and clamping quietly throws data away. So the rules have to wait until the whole configuration is on the page.

I'll add `beginLoad` and `endLoad` and call them around `read_cfg_from_device` and the non-check path of `read_config`. `beginLoad` saves `proxy->uiBlocked`, forces it on, and widens both threshold spins to -32768..32767 when the series has thresholds. While loading, `updateThresholdsLimits` returns early and the low/high coupling is skipped. `endLoad` restores the saved blocked state rather than clearing it. It then sets each channel's real range with the spin's signals blocked and restyles the pair. When the series has thresholds, any box whose value lay outside the limits before the range was applied gets `outOfRangeStyle`, so the user sees it did not fit instead of finding it changed without notice. Last, it calls `proxy->uiEvent` for every channel so the rules run once on the complete data.

`endLoad` is virtual so a series can add rules of its own. I'm also adding a virtual `splittingOffered`, true by default. `splittingHandler` will then walk all faces and reset splitting where the input is off or the row is not offered. That lets a series hide splitting for older firmware and still keep the row at its off value.

Threshold changes and delay changes go through `storedValueChanged`, which calls `cfgChanged(-1)` to mark the configuration modified and refresh the compare marks without running a rule. This only happens when `hasThresholds` is set, because a series without threshold rows stores neither box. The calculator's reference point and offset spins are stored with the channels too, so they get connected to it in the constructor. Both `beginLoad` and `endLoad` guard against being entered twice, so a nested begin or a stray end does nothing. With `checkOnly`, `read_config` skips the load bracket, since nothing reaches the page.

A test should check several things:
- A stored threshold outside the previous limits but inside the newly loaded ones survives a read or file load.
- Stored values with low above high are kept as loaded.
- A value outside the final limits ends up marked with the out-of-range style.
- A split on channel 1 that relies on channel 2 is not reset.
- `uiBlocked` returns to whatever it was before the load.
- Editing a threshold or the delay marks the configuration modified only for series with thresholds.